The part that reads the CSS of "style" elements decodes numeric character references such as &#x23;, but the XML reader we use for the rest of the document decodes none of them. So the same text means one thing inside a style sheet and another everywhere else. I want the style sheet reader to decode only the five named references and keep every other reference exactly as written, like the rest of the document. That way a sheet is not read differently from the markup around it, and what gets converted stays predictable.

Right now `appendReference` first matches the five named references. Failing that, it looks for "&#", finds the next ';' within a short span, and parses decimal or hex digits with `strtoul`. It accepts a non-empty digit run that parses completely to a code above zero and at most 0x10FFFF, and appends that code point as one to four UTF-8 bytes. The header comment says as much: named and numeric references are decoded. The new comment treats the XML reader as decoding no numeric references, so this path makes style text the one place where &#x23; turns into "#". That mismatch is the problem. I am not adding numeric decoding to the reader. I am bringing the cascade in line with it.

The fix is to drop the numeric branch entirely. Anything that is not one of the named entries falls through to the existing fallback, which appends '&' and carries on, so the reference stays as written. With `strtoul` gone, the <cstdlib> include can go too. That also takes away the edge cases the branch had to guard: empty digits, trailing junk, code zero, values past the Unicode range, and the length limit on the span before the ';'. All of these were already kept as written when rejected, so nothing unusual is left behind. I am also adding a cheap early return in `offerFiled` when the index is empty, so an empty map is never searched. It changes no result.

The header comment for `load` needs to say that only the five named references are decoded. The test case "references outside CDATA" currently relies on &#x23; becoming "#", so it should write the "#" literally and still expect #000001. That keeps it about &gt; and selectors. A separate test could probably pin down that a numeric reference inside a sheet is no longer decoded, so a fill written that way does not yield the colour.